With more than ten connections, the shared statistics table shows only the first ten in creation order. A link that is actually carrying traffic can therefore be left out, and a reader of the table never sees the connection the user is working on. When not everything fits, the table should still show dial-up links and links with current traffic, with the most recently active ones first. Every connection should still be logged.

Right now publish() compares the table's size and UIDs against statHolder in index order. It rebuilds when they differ and otherwise updates entries in place. When there are more than SHAREDSTAT_SIZE connections, it just truncates to the first ten. The eleventh connection is never visible, whatever it is doing. I want a selection step before publishing. While everything fits, it keeps creation order. Beyond that it ranks RAS connections first, then connections whose quantum bytes (sent plus received) are non-zero, ordered by the pass in which those bytes last grew, then the rest. A stable sort keeps creation order among ties.

Tracking growth needs per-UID state across passes, plus a pass counter. Rebuilding that map each pass drops ended connections. publish() then rebuilds whenever the selected UIDs or their order differ from the table, and updates in place otherwise. The collector test should pin down several things. With eleven connections, ten are shown and names are cut to 255 bytes. Once eth1 gets traffic it moves to the front. When the excluded eth10 then gets traffic it comes first, ahead of eth1, and this pushes eth9 out so eth8 is last. An end-to-end test with twelve veth ends can check that a hidden link appears once frames are sent on it.